The main window's position and size are saved only in some cases. A logout, shutdown or kill can therefore end the program before its latest frame is written, and the next start restores a stale placement. The window frame should be saved whenever it changes, and any save still waiting should be written before the program ends on a system request to quit.

This test file's fake shell implements the Shell interface, and its FakeApplication builds an Application from the shell, context, boss shortcut state, task runner and memory worker. The host is gaining a way to react to end requests and frame changes. Shell gets a pure virtual watch_readable, so the fake has to override it or it stops compiling. I'll have it record each descriptor's callback in a public map, readable_watches, so a test can fire a watch by hand. Application now also holds references to a PendingQuit and a WindowFrameSaves, so the fixture must own both and pass them in the new order.

Tests should pin down the debounce. A change followed by kFrameSaveDelay of stillness writes window-state.json once. A change while the timer runs starts the wait again. The first frame seen counts as the stored one, so it is not saved. flush writes a waiting save at once. The fake's run_after clock already lets me advance time to check this.